When cdrd is down, the web call log reads the saved database files with its own in-page reader. That reader duplicates what cdrctl already does. The page should get the saved records from cdrctl, as it already does for other work, so both tools read and search those files in exactly the same way.

Today CallLog holds a SavedReader. In OpenFiles it calls mReader.Start(kinds, &error), which hands back a descriptor. mLink adopts that descriptor under SavedReader::Program(), and then reads a status and records from it as if it were cdrd. cdrctl already has "serve-saved [MASK]", so I can have the page start that instead and stop keeping a second reader in the web tool. I am replacing the member with a CtlProcess, which starts cdrctl. The header comment changes to say the saved files are read by "cdrctl serve-saved".

In OpenFiles I make a SOCK_SEQPACKET socketpair and pass one end as cdrctl's standard input. The mask is one digit, '0' plus (kinds & 7). On either failure, socketpair or start, the error has to name what went wrong and the unused ends have to be closed. The member order stays as it is: the reader outlives the link, so the link's end closes first. A test should check that a missing cdrctl shows "cannot start" on the page. Its failure messages should now name CtlProcess::Program().